Several trivial one-statement functions in the form code and its helpers are still spread over three lines. That is out of step with the short-function style the rest of the codebase is moving to. Collapse each of these functions onto a single line so the files read consistently and formatter runs stop producing churn. Behaviour must not change.

Today FromLocal, ClipShown, OpenClipButtonClick and FormResize in the form source each span three lines, and so does HasArea in the related helper file. Each body is a single return or call. FromLocal wraps QString::fromLocal8Bit, ClipShown forwards to clips_, OpenClipButtonClick calls BrowseForClip, FormResize forwards to clips_->FormResize, and HasArea checks that both width and height are greater than zero. Nothing is broken. The layout simply differs from what a formatter set to allow short functions on one line would produce. Probably a formatting configuration is being adopted project-wide, so other files may get the same treatment.

I keep every body token-for-token identical and only join the lines, touching no logic. Longer functions such as RecordClip, BrowseForClip and PlayButtonClick keep their multi-line form because they don't fit the one-liner rule. Since behaviour is unchanged, no new test is needed. The existing build and tests should simply still pass, and a formatter check should report no differences afterwards.